Test helpers write straight into the global link state, setting the controller type string and fields like axis count directly. Now that the controller is described by traits rather than a bare string, tests need to set link state in a way that keeps the controller's type and traits consistent.

Right now the LinkTo helper marks the link connected and assigns one string to both ControllerType and ControllerDir. It then sets the first axis present, the axis count, the current axis and the poll interval on the global Link. Production code is moving to Link.Controller, which carries traits such as speaksOrvan() and a shownWord(). Setting a raw type string would leave those traits stale. So I will set the type through SetShippedControllerType, which probably resolves the shipped traits for that name. ControllerDir gets its own assignment.

The other field writes go through TestLink(), the mutable accessor that the other test files use too. Link itself probably becomes read-only for ordinary code. The directory and the type string stay equal, as they are today. LoadCommandTable still loads the same table for that type. Tests should check that a linked sim reports the expected traits and loads the right command table.